The search code and its callers still use the old prefixed type names: TLocationObject for a page location, TCompilerOptions for the eBook's options record, and ESavedSearchOfAnotherEBook for the saved-search refusal. These names say little about what the types hold. Everything should use plain descriptive names, so the code reads consistently across the project.

In this file NarrowedEntries takes a span of TLocationObject and iterates it by that type, using only hit.Url to look the entry up in the catalog. SearchRequest::For takes a const TCompilerOptions&. Neither body depends on the type's name, so this is a pure rename to PageLocation and OptionsRecord. Behaviour stays as it is: the case- and separator-insensitive lookup, dropping unknown locations, de-duplicating by index and by stored bytes, and the options the request copies. A type alias for the old names would keep callers compiling, but it leaves two names for one thing. So I rename everywhere instead.

That touches a lot of other code. The header declarations change, and so does SearchHit's Location member. The search pane builds its vector of locations and its default options with these types. The window server, the startup sequence, the authoring and command-row `O` aliases, and the test eBook specs all name them too. The saved-search exception becomes ForeignSavedSearchError, so its catch site needs updating. The existing Searcher tests, including the narrowing one, should pass unchanged once their declarations use the new names. Any other remaining uses still need a search.